Opening a confirmed festival in the editor and saving it without touching anything should leave it exactly as it was, confirmation included. Once the editor starts to re-remind festivals whose date changes, the lunar-festival test fixture needs a stored date that matches this year's date.

The GridLists test EditsALunarFestivalUnchanged inserts 元宵 (lunar 01-15, qrbz '1') without any realrq. It then shows the editor, saves, and compares a concatenation of the row's fields, qrbz among them, against the value before. UpdateFestival is about to compare the stored realrq with the newly computed FestivalDate. An empty or unreadable realrq counts as "moved", so the save would write qrbz '0' and the before/after comparison would fail. That is correct behaviour for a row whose stored date is unknown, but it is not what this test is about.

So the fixture should look like a row that start-up has already refreshed. I give it realrq '2026-03-03', which should be lunar 正月十五 in 2026, assuming the form computes for 2026. That needs a check against the test's clock. I keep qrbz in the compared string rather than dropping it, so the test still pins down that an unchanged edit keeps the confirmation. The moved case is covered by the FestivalRules test.